The program object assembles the buddy list window and its commands piece by piece. It also hands the whole app controller to the preferences window and a URL opener to the memo installation. So the program and the tests have to know how the buddy list is wired, and the preferences and memo windows depend on more of the messenger than they use. The buddy list should be set up as a single unit. The preferences and memo windows should be given only a narrow view of the messenger.

Today ParleyProgram owns a BuddyListWindow and a BuddyListCommands as separate unique_ptrs. It constructs the commands from the window and the controller, and tears them down in reverse order. The tests repeat that two-step construction. PrefsInstallation takes the full AppController. MemoInstallation takes the opener and builds its own AppMemoServices internally. I want the buddy list behind one installation object that owns both the window and the commands and also exposes a host for ChatInstallation. ParleyProgram then keeps one member, and buddyList() and buddyCommands() become out-of-line forwarders. That way the header only needs forward declarations. The preferences window gets an AppControllerPrefsShell adapter. The memo installation receives MemoServices by reference, and the program owns an AppMemoServices built from the opener.

Ownership order matters. The adapters have to be created before the installations that reference them and destroyed after them. The memo services and prefs shell are reset after memos and preferences, and the buddy installation is reset after both, before the controller. MemoInstallation's constructor signature changes, so the header comment and callers need updating. The tests should pin down that the buddy view still lands in the main window's slot through the new installation, and that the add-buddy button still opens the dialog.